When the far end of an answered SIP call vanishes mid-message, the line keeps waiting on the call forever. A vanished peer sends no audio and answers nothing. Such a lost session should be noticed and ended as a hang-up. A far end that simply sends no audio while it listens must not be ended.

Right now RtpIntake::packet counts accepted packets and may decode them into the recording, but it keeps no record of when the last one arrived. The transmit loop has no audio-silence signal, so it waits with an infinite timeout. The line wants to wake every so often and see how long the far end has been silent, and then send an in-dialog probe. To allow that, I am recording a timestamp in packet() under the existing mutex, right after ++m_accepted. A locked accessor, lastPacketNs(), exposes it.

The timestamp has to come from platform::counterNowNs(), the same clock the line reads, or the subtraction against "now" is meaningless. Zero is the sentinel for "no packet yet". The line uses it to skip peers that never sent audio. Rejected packets return early and must not refresh the time. The header needs the new member and declaration. The test should stop the peer mid-call and expect an OPTIONS in the log, a "session lost" entry, and a hang-up result.